Joins can now be written as compressed FLAC, MP3, M4A and Opus files, but nothing checks what happens when the disk fills up in the middle of one of them. A compressed container that cannot be finished is of no use to anyone. The render should report the full disk, clean up its partial file, and leave whatever file already stood at the output path exactly as it was. A user's earlier join must never be swapped out for a broken one.

The join tests already cover full-disk behaviour for WAV output. They run it through a parameterised FullDisk case that uses a file size limit. The new renderJoin sends compressed formats to an encoder-backed output. Its documented contract says that when the encoder or the disk fails, the partial file beside the output is removed and the old output stays. That promise needs a test. A compressed output differs from WAV here: a container cut short midway cannot be finalised into a playable prefix, so the "keep what is complete" path must not apply to a disk failure.

I'll add one fixture test that loops over join.flac, join.mp3, join.m4a and join.opus. For each, it writes "the old join" at the output path and builds a plan from a 20-second WAV tone. The plan uses outputFormatFor(output), so the encoding follows the extension. The test resets endFrame and totalFrames at that format's rate, because Opus runs at 48000 and the tone may not. The render runs under a 64 KiB FileSizeLimit, scoped so the limit ends before the checks read files back. The test then expects kDiskFull, no ".part" file, and the old bytes unchanged, tagging each assertion with the file name. One test with a loop is enough; a parameter suite would add little.

While in this file, I'll also put braces around the single-statement ASSERT in the LostOutput callback. ASSERT_EQ expands to more than a simple statement, so an unbraced if around it is fragile.